The single-phase display, set-up and alarm-parameter blocks are handled by a separate word-based layer. It keeps its own descriptions, decoder, encoder, limit parser and form widget, apart from the shared field tables that every other block uses. Upload decoding, downloads, the fuzz checks and the tests therefore follow two paths, and some blocks keep their values split across two lists. These blocks should be described, decoded, encoded and checked the same way as the rest, with no change to the bytes on the wire.

Today the fuzz harness that replays exchanges decodes the alarm-parameter and display uploads twice. For an alarm-parameter group it runs fields::Decode over g.table and words::Decode over g.words. For the display it runs the same pair over kFields and kWords. It then passes the word Block and both value lists to CheckStable. Init settings has no table part, so it passes an empty list and the word values. The other fuzz entry point feeds word Blocks the same way, and the windows build their forms from WordForm. Since each block now has a field table that covers it fully, I can decode once with fields::Decode. I can then call the table-based CheckStable with the table, the values, the byte count (g.Bytes(), d::kBytes, is::kBytes) and the "singlephase.encoded" label that the other checks use. The words namespace alias then goes away.

Every consumer has to move together. InitSettingsWindow switches to FieldForm, and RadioIndex takes the place of the Choice kind for the "-1" blank start. Downloads use fields::Encode, and limits use fields::PutShortLimit, which returns high/low bytes instead of a value. The tests should still pin the exact factory bytes for the display and init-settings blocks and the leading bytes of the normal alarm group. They should also check that a list with no choice is refused with its message, and that limit parsing keeps the range and decimal checks the fuzzer asserts. The second upload check in case 7, for is::kBaseRegister, stays as it is.